The change-key code sits inside the mail store, in the mailstore::ChangeKeys namespace under mailstore/core. The import side now needs it too, to settle which version of an item wins a conflict. It should live where both the store and the import can share it, without depending on store internals.

Right now the change-key parsing, merging and comparing lives in mailstore/core/ChangeKey.h, inside mailstore::ChangeKeys. The import code is about to compare item versions and apply predecessor lists. If it included a mailstore core header, the messaging logic would be tied to the store. So I'm moving the header and its source to messaging/ChangeKey.h and shortening the namespace to plain ChangeKeys. The functions stay the same. Only their home changes.

Every user then has to follow. The session objects change their include. The IRDOMail comment that points at the header gets the new path. The import gains the include. In this test file, the include moves under messaging, and the using directive becomes `using namespace ChangeKeys`. Q_DECLARE_METATYPE has to name ChangeKeys::Relation without the mailstore prefix, or the relation-typed data rows will no longer compile. `using namespace mailstore` stays, because MessageFile still lives there. The tests themselves, including the relation cases, should pass unchanged. That shows the move changed no behaviour.